Reading a listing with the listing's own spellings turned on is slow, because the spelling of every file's name is worked out for every line, even when no caller ever asks for it. Only names that are actually asked for should cost this work, and the paths returned must not change.

Today, when originals_ is set, read_tree spells name_ into original_name_ for each file line. read_flat likewise builds original_flat_ for every ls -R header and entry, joining original_ls_folder_ with a converted name for entries below the header. original_path then hands these to joined, which takes a flat string only so it can return it for flat shapes. Most callers probably want path() for most lines, so this per-line conversion is wasted. I plan to keep what is needed to spell the name later: the last ListingLine in line_, the flat name in flat_name_, and whether it sat below the header in flat_below_. original_path then spells it on demand. joined loses its flat argument, and path() handles the root and flat cases itself.

Folder originals stay eager. Folders are few, and they must outlive the line they were read from. I still need to look at whether flat_name_ and name_ keep pointing inside line_.text once the line is copied. If they do not, original_of falls back to cp850_to_utf8 and the listing's spelling is lost. The spelling is also only good while that line is alive. While here, I add a fast path to original_of for lines that are all ASCII. I also inline the tree unit scan per width. Tests should pin original_path for tree and flat lines, entries below an ls -R header, the root, and names that are not ASCII.